Writing a large new workbook, for example one with around a million text cells, spends too much time building the shared string table. Every text cell goes through a hash-map lookup, and each new distinct string adds a node allocation and can trigger a rehash. The saved file must not change. The shared strings part must still list each distinct text once, in order of first use, with the same count and uniqueCount values. Cells must still point to the same indices. What needs to improve is the speed of deduplication on big sheets.

Right now SharedStrings is a plain struct. It holds a std::unordered_map from u16string_view to index, a vector of texts in order of first use, and a running count. add() bumps the count and calls try_emplace. On a new text it pushes the view onto the vector, and it returns the mapped index. Later, sharedStrings() reads texts and count directly to write the sst element, with count and uniqueCount, and one si element per text. The output is correct. The cost is in the map itself: every distinct string allocates a node, the bucket array rehashes several times as it grows, and each lookup chases pointers through a bucket chain. For a million cells that is a lot of small allocations and cache misses.

I will replace the map with an open-addressing table that I control. The slots are a vector of uint32, where each entry holds the index into texts_ plus one, and zero means the slot is free. With that encoding, a single assign() clears the table and no tombstones are needed, since entries are never removed. Probing is linear, and the mask assumes the table size is a power of two, so I keep the size a power of two. I also store each text's full hash in a parallel vector hashes_. Most probe mismatches are then rejected by comparing integers before any string comparison. Growing the table needs no rehashing of text either: it reinserts each index at hashes_[i] & mask. I considered just calling reserve on the unordered_map. That would avoid the rehashes but still allocate one node per distinct string, and the flat table removes both costs.

To avoid growth in the common case, the constructor takes the expected number of texts. It starts at 1024 slots and doubles until the size is at least twice that estimate. The caller, writeNewWorkbook, has to pass something. It already loops over the sheets to sort cells, so I will add up sheet.cells.size() there and pass the total. That counts every cell, not only text cells, so it is an upper bound. It can overshoot for sheets that are mostly numbers, but a vector of uint32 sized that way is cheap. Since the estimate is not exact, add() still grows the table when texts_.size() * 2 exceeds the slot count. That keeps the load factor at or below one half, so a probe always reaches a free slot and the loop ends.

Edge cases: an empty string hashes like anything else and is stored normally. Duplicates must return the first index, and they do, because probing finds the stored slot before any free slot. The order of texts_ is still the order of first insertion, so the sst output and the cell indices are unchanged. Slots are uint32, so more than about four billion distinct strings would overflow the index. That is far beyond what a worksheet holds, but it is worth keeping in mind. The string views still point into the cells' own storage, the same as before. The table only copies the views, not the strings.

Since the members become private, sharedStrings() has to use the texts() and count() accessors instead of the fields. worksheet() probably only calls add(), but I should check that it does not touch the old fields. With the unordered_map gone, the <unordered_map> include can go, provided nothing else in the file still uses it.

A test should write a workbook with many repeated and many distinct texts, enough distinct ones to force at least one grow() past the initial estimate, or build SharedStrings with a small expected count directly. It should check that count equals the number of add() calls, that uniqueCount equals the number of distinct texts, and that indices follow first-use order. It should also check that equal strings, including empty strings, map to the same index.